Some tests, such as the database lock test and the loopback HTTP server start-up, spin forever waiting for another thread to reach a state. If that state never comes, the test run hangs and nothing reports what went wrong. These waits should give up after a bound and fail with a clear message.

Today the QueryLock test spins on HalvexDBLock().Waiters() == 0 with std::this_thread::yield(), and LoopbackHttpServer::start() spins on m_server->is_running(). If thread B never blocks, or listen_after_bind returns early, both loops spin with no end. I want one shared helper in the test support code. It polls a predicate, yields between polls, and stops at a deadline measured on steady_clock. When the deadline passes it checks the predicate once more, so a state reached at the last moment still counts, and it returns whether the predicate held. The default bound is 30000 ms. processUntil is how the widget tests wait, but it drives an event loop, and these waits run where no event loop is running, so it does not fit here.

Callers have to change too. The lock test becomes an EXPECT_TRUE with the message "B never waited". The server needs a flag, set once the listen call ends, so that start can tell a failed listen apart from a timeout. In both cases start throws, joining the thread first when the listen ended. stop must then wait for the loop to be running or ended before it calls stop. Otherwise the stop is lost and the join never returns.